RainSystem's member functions mix naming styles. Helpers such as Random, Spawn, Pour, StepDrop, ReadFaces, GatherByPlace and PlacedFor, and the accessors Reseed, SurfaceReshaped, Mode and Drops, are capitalised, while the project's usual form for these is camelCase. PondSystem, which the water loop calls right beside it, has the same mismatch. Callers have to guess which form each method takes. The wanted outcome is that these members follow camelCase, with rain and ponds behaving exactly as they do now. Callers will use reseed, surfaceReshaped, drops and spawnMode, the last being a clearer name than Mode.

RainSystem capitalises most of its member functions. The private helpers are Random, ReadFaces, GatherByPlace, PlacedFor, Spawn, Pour and StepDrop. The public calls are Reseed, SurfaceReshaped, Mode and the two Drops overloads. Reading the water step, these sit next to camelCase free functions such as locateTriangleWalk, planeElevation, rainGravity and viewportOf, so the class looks out of step with the code around it. I want the members to read the same way. This is purely a naming change and no behaviour should move.

I rename the private helpers to random, readFaces, gatherByPlace, placedFor, spawn, pour and stepDrop. The public ones become reseed and surfaceReshaped. Mode becomes spawnMode rather than just mode, because the name then says what it reports, and it does not clash with the spawnMode_ field thanks to the trailing underscore. The Drops pair becomes drops. The non-const overload keeps clearing placesKnown_, since a caller may move drops.

I leave GetDrop as it is, because it is an override and renaming it would reach into the base interface. Step, AdaptCount, SetSpawnMode, BuildSpawnTable and ActiveCount also keep their current names in this pass. They probably deserve the same treatment later, but widening the set now would touch more callers than I want in one step, so they need a separate look. I scope PondSystem the same way. The water loop's calls become mergePass, waves, ponds and lowPointMarks, and the ripple stepper's step moves with them. Rise and ContainsDrop stay for now.

There is one subtle point in the rename to random. Inside the member functions, an unqualified random() resolves to the member by class-scope lookup before any library function of that name, so BuildSpawnTable and pour keep drawing from random_. spawn draws nothing itself; it reaches random only through pour. Nothing else about the draws changes: each is still 15 bits of the Mersenne twister scaled by the same constant, and they are taken in the same order. So a given seed still gives the same spawn table and the same drops. While touching stepDrop I rewrap its parameter list. The ContainsDrop test that respawns a drop now fits on one line, and that change is cosmetic.

Every caller has to follow. The header declarations change to match. The water step now asks rain->spawnMode() when deciding whether to look up the cursor's ground point, and that line needs rewrapping. The rain tests use drops() and surfaceReshaped() instead of the old names. I still need to search the project for any other users of Reseed, SurfaceReshaped, Mode, Drops and the renamed PondSystem calls. That includes any code that reseeds the rain or reports a reshaped surface after editing elevations. A missed caller will simply fail to compile, which makes the search easy to confirm.

For testing, the existing rain tests are the right guard because they pin behaviour that must not change. One checks that switching on starts 5000 live drops out of 100001 slots. One checks that the governor copies drops without touching drop 0. One checks that laying drops out by face keeps every record, and one checks that drops follow the ground after surfaceReshaped. They should pass unchanged apart from the new names. A build of the whole project confirms that no caller was left behind, and the same seed should keep giving the same first drop.